Queue records keep their dates and times as six bytes: year minus 1900, month, day, hour, minute and second, with no weekday. Today the only encoder writes the client's seven-byte form, weekday included. Queue code needs a way to write exactly those six bytes, so that records come out in the right layout and a seventh byte never overruns the field.

Right now putDateTime fills seven bytes. The year is stored as year minus 1900 and clamped to the range 0 to 255, followed by month, day, hour, minute and second, and the weekday goes in byte 6. That suits the client's date-and-time field. A queue record, though, holds only the first six bytes. Calling putDateTime on one would either overrun the field or write into whatever comes next. Copying the six stores into the queue code would leave the year clamp in two places. So I'll take those first six bytes out into putTimeFields and have putDateTime call it and then add the weekday. Every existing caller of putDateTime keeps the same output.

The clamp cases still apply to both functions: years before 1900 become 0, and years after 2155 become 255. Tests should check that putTimeFields writes exactly six bytes and does not touch out[6] (a sentinel byte works for this). They should also check the clamp at both ends, and confirm putDateTime still produces the same seven bytes it does now. The queue callers are where the new function gets used, and they probably need a look to make sure each one uses it.